When Prepare fails because it cannot write to the handheld, for example when a plain file sits where the Evidence folder should be, the main window stays "synchronizing" with every command disabled. The user has to undock and redock before anything works again. Instead, a failed Prepare should still report its error as it does now, with a message saying the handheld could not be prepared. It should also note the failure in the log, read the device again and offer Prepare once more, so that fixing the problem and retrying is enough.

Today, when acPrepare hits a write error, the error reaches the program's error handling, but PocketPCState() stays ppSynchronizing and the command set reads "0000 -". That holds even after Idle(). The existing test treats this as expected and only gets back to "0101 -" through Undock() and Dock(). Probably the Prepare path sets the synchronizing state before writing, and when the exception escapes, nothing re-reads the device or restores the state. The only thing that resets it is the docking event.

I want Prepare to handle its own failure. It should catch the error, write "Prepare failed: " and the reason to mmoLog, and read the handheld again so the state returns to ppReady. Then it should pass the error on with the prefix "The handheld could not be prepared: " so the usual handler still sees exactly one unhandled error. Swallowing the error entirely would hide it from the user. Re-reading is better than blindly restoring the old state, because a failed write may have left the device partly changed. If the re-read itself fails, the session probably needs a state that says the handheld could not be read rather than looping back to synchronizing. The cursor must also return to the default, which the work scope already guarantees.

The test needs new expectations for the failure itself. It should require exactly one unhandled error carrying the new prefix, ppReady, and the log line. The command set must be "0101 -" after Idle(). It also needs a recovery step: after the blocking file is removed, triggering acPrepare again with no undock or dock must raise nothing and leave "0011 -". That pins down that retrying alone recovers. I am renaming the test to say it recovers rather than stops.